On the stocktaking sheet (盘点表), if someone types a code over a loaded line's 编号 that matches no goods at all (for example "zzz") and saves without doing a lookup, the refusal they get is not good enough. They should be stopped before the "确认要保存盘点表吗?" question with a single box that names the line and the typed code, reading "第2行 编号zzz没有符合条件的商品", and the caret should land on that 编号 cell. Nothing should be written, and the sheet should keep what was typed. A retyped id that is a real goods id with no stock row here should still be refused after the question, as it is now.

Today a goods id typed over a loaded line empties that line's name, stock id, book, price and counted cells. If the user saves without a lookup, the only refusal happens inside the save, after the confirmation question, and it reads "第2行 没有库存id". That message fits a real goods id such as 1002 that simply has no stock row in this warehouse. It does not fit a code like "zzz", which finds no goods whatsoever. For that case the user should be told what they typed and why it is wrong, before being asked to confirm, and with the caret on the bad cell. I don't know for certain what path "zzz" takes now. Most likely it falls through to the same post-question refusal.

The document kind already has hooks, and a cellCheck hook that returns a CellProblem (text, line, column) looks like the place for checks that run before the question and move the caret. I'll add a Stocktaking-only check. It walks keptLines, trims the GoodsId cell, and refuses the first line whose text does not parse as a whole number. The text is built through lineRefusal so it matches the save's other refusals: "编号" + typed + "没有符合条件的商品" on the user side, plus a technical string naming the goods id. I considered querying the database to see whether the code matches goods. A non-integer can never be a goods id, though, so a form check is enough and keeps the hook free of database access. Whole numbers with no stock row stay with the existing refusal inside the save.

There are edge cases to settle. Surrounding spaces are trimmed before parsing. An empty GoodsId also fails toLongLong. I need to confirm that the required-columns check, or keptLines itself, handles empty 编号 cells before this hook runs, so that a blank cell doesn't get a confusing "编号没有符合条件的商品". I also need to check that cellCheck runs before the question and places the caret on the returned line and column. The existing tests for lines that were looked up normally should be unaffected, because those lines carry numeric ids.

In the test, retypedGoodsEmptiesTheLine becomes data-driven. One row is "1002", which expects the question followed by "第2行 没有库存id". The other is "zzz", which expects only the new message. Both rows assert that nothing reaches storechks, storechkm or storeacnt, that stock 101 stays at 7, that 保存 remains enabled, and that the typed cells survive. When only one prompt appears, the test also checks that the grid's current cell is row 2, GoodsId. After that, the existing tail confirms that clearing the count lets the same sheet save.